The demo-catalogue setup writes products, scales and messages with its own hand-written SQL: positional inserts into the product table, a stored-procedure call plus a hotkey-row loop for each scale, and raw inserts into the message table. The test fixture and the benchmark do the same thing separately. These copies can drift from how the rest of the application writes the same tables, especially for how price, tare and scale hotkeys are stored. Demo data should be created through the same record-level paths the application uses, with the seeded rows and the report text unchanged.

Today `addDemoCatalogue` checks each table with a `SELECT COUNT(...)` and fills it only if it is empty. Products go in through a twelve-placeholder `INSERT INTO PLUTBL`. The price is bound as the raw Latin-1 string, the barcode type is derived from `p.type == 4`, and zeros, a shelf life of 5, the demo label and a `QString()` fill the rest. Each scale needs an id from `P_TERAZI`, a `TERAZITBL` row with state `"0"`, and 2×112 `HKEYTBL` rows. Messages are inserted as numbered pairs. The fixture's `addScale`/`addProduct` repeat the same column order and the same hotkey loop, and the benchmark repeats the same product column order. Staging writes are moving onto a shared product table accessor, so this function is the odd one out.

I want all three blocks to go through the store layer. Products will use the new product table accessor: I fill a `Product` field by field and call `insert`, and `count()` replaces the raw count. Scales will use `ScaleRecords::create`, with the id coming from `scales().drawNumber()` instead of the procedure call done by hand. Messages will use `MessageTable::insert` and `count()`. I could instead hoist the SQL strings into shared constants. That would still leave every caller knowing the column order and the hotkey layout, which is exactly what keeps drifting. Typed records put that knowledge in one place.

The conversions need care. The price was previously handed to the database as text, and now it becomes `Decimal4::fromDouble` of the parsed string. The demo prices are short decimals, so the round-trip should be exact, but I should confirm `fromDouble` rounds to four places rather than truncating. `Product::Weighed` must equal the 4 the old comparison used, or the barcode types will flip. `Decimal4()` has to mean zero tare. The old insert passed `QString()` for `DEGISTI`, and the staging code insists on empty rather than null there. I still need to check what `insert` binds for an unset `degisti`, and make sure the demo rows don't change from what they were.

For scales, the main risk is that `create` does everything the inline code did. I still need to check that it inserts both hotkey tables with all 112 keys each and that `drawNumber()` really calls `P_TERAZI`. `Scale::activeState()` should return the same `"0"` that was hard-coded before. The per-block `commit` calls and the report strings stay as they are. The fixture and the benchmark get the same treatment, and the benchmark should keep touching the connection before the timer starts.

A test should run `addDemoCatalogue` on a fresh database and check the following. The product, scale and message counts match the demo tables. Each scale has its hotkey rows. A weighed demo product reads back with barcode type 7 and the exact price. A second run adds nothing and reports nothing new.